When the reference-arguments fuzzer finds a failure, it echoes each argv word exactly as the fuzzer supplied it. Control characters or invalid bytes in those words make the crash report garbled or unreadable. The echo should show every word in a readable, unambiguous form so failures can be diagnosed.

The harness splits the fuzz input into words and passes them to readReferenceArguments. It then builds an echo string, one "argv[i] word" line per word, and includes it in whatever it reports on failure. Each word goes in raw. A fuzzer-made word can hold newlines, escape sequences or bytes that are not valid UTF-8. Those split the echo across lines, or hide what the argument really was, so a report cannot be trusted or copied back into a reproducer.

The diagnostics/messages.h header probably already has a printable helper for rendering untrusted text in messages, and a sibling harness now includes the same header. I will reuse it here rather than write a local escaper, so every harness renders words the same way. The date check after a zero status stays as it is. A test should feed words with newlines and high bytes and check that each echo entry stays on a single line.